Every place the desktop front end calls into the game (timers, clicks, keys, window closes, away/back handling) has to remember to flush the drawing surfaces afterwards, and some paths forget. For example, closing the game window doesn't flush. Calls into the game should show their changes on screen reliably, with no per-call bookkeeping.

Today DesktopShell::checkAway and checkBack call into the form and then flush by hand. HoldWhileAway does no flush at all. PauseNow flushes only if AutoPause returns true. checkBack flushes after ShowHeldPause. The same call-then-SurfaceWidget::flushAll pattern is repeated in the high, level and splash windows, in keyboard play, in the help callback, and in the clock. The main window's onClose and SubMain skip it. Those gaps are the bug. I want one entry point that runs a lambda inside the game and shows the changes when it returns, so each caller just wraps its call.

In this file, HoldWhileAway and AutoPause go inside the wrapper. ShowHeldPause does too. The AutoPause return value is then no longer checked, since the flush always happens. The surface_widget include gives way to the new header. Other callers change the same way, and the clock probably needs no flush callback of its own. Nested entries, such as SubMain running a modal loop, should probably flush only at the outermost exit; that needs a look. A test should check that a held pause appears on screen when the window comes back.